The one-pass pre-scan in SegmentIndex has two quiet failure modes. A ninth run-based walk would get no usable bit in the byte table, and rules asking for runs longer than 64 bytes (or a minimum of zero) may be scanned wrongly. Both should give correct candidates or fail loudly.

In the SegmentIndex constructor, add_walk gives each walk a bit in a std::array of uint8_t, set with 1u << walks.size(). Once eight walks exist, the next shift lands outside the byte and is lost when stored. That walk's members never mark the table and its runs are silently never reported. Nothing guards this today. Raising the table's width would touch the whole scan, so I only refuse the case: add_walk throws std::logic_error when walks.size() is already 8, and stdexcept needs to be included.

The second issue is min_size, which goes into Walk unchanged. The scanner probably handles run lengths only up to 64, and a zero minimum makes no sense for a run. So I clamp it to between 1 and 64. A rule wanting longer runs then gets every run of at least 64, and add_segments checks the real length itself, which I should confirm.

Tests should cover three things: a rule with a minimum above 64 still finds only runs that long, a minimum of 0 behaves like 1, and registering a ninth walk throws.